After a one-way service call (the productivity-item inserts), the next request's SOAP header is decided wrongly. Any reply that carries a header should make the next request answer with one empty header, and a reply without one should leave none. Today a one-way call's reply is not looked at for this, so the next request just repeats whatever the reply before it caused. One-way calls should count like any other reply. Their result codes should also stay predictable: a success status succeeds with or without a body, and a failure status is reported as that status.

Today every one-way caller sends with its soap_send___ns1__ function and then calls the runtime's soap_recv_empty_response. Two dialog handlers and the playback retitle path do this. That reader skips the reply body unread, so it never touches soap->header. The header logic in BeginCall then sees the slot as the previous exchange left it. After a normal call whose reply had a header, the slot is still set when the next request goes out, even if the one-way reply in between had no header. And a header that the one-way reply did carry is never recorded. So the one-way reply is invisible to the rule "a header in a reply is answered by the next request."

I want one helper next to BeginCall and EndCall, ReceiveEmptyResponse, that all three callers use in place of the runtime reader. It clears soap->error and soap->header first, so a reply without a header leaves none. Then it runs soap_begin_recv. If that succeeds, it remembers soap->status, opens the envelope with soap_envelope_begin_in, and on success reads the header with soap_recv_header. The rest of the body does not matter to the caller, since the connection closes with the call. I considered two other routes. Clearing the header and then calling soap_recv_empty_response would fix the stale case, but it would drop a header the one-way reply really sent. Writing my own body parser would duplicate what the runtime already does.

The result code needs care, because header parsing errors must not leak into it. Once soap_begin_recv has succeeded, the result is the remembered status if it is 300 or higher, and SOAP_OK otherwise. That way a 200 text/html body that fails soap_envelope_begin_in still counts as success. A 500 status, whether its body is an HTML page or a SOAP 1.2 fault envelope, reports 500, which matches the existing expectation for the HTML case. If soap_begin_recv fails with SOAP_NO_DATA or 202, as an empty 202 reply probably does, that is success. Any other error, such as a 404, stays as the runtime set it. The helper ends with soap_closesock, which returns soap->error. A null soap returns SOAP_EOF rather than crashing. I name the 300 boundary as a constant so the comparison reads as intent.

The declaration goes in the header with a comment stating this contract. The three call sites change from soap_recv_empty_response to the new helper, and the existing empty-response test switches to it too. Other one-way call sites may exist and still need a look.

For tests, the OneWayOperationsReadAnEmptyResponse table gains three cases: 200 text/html expecting 0, a 500 SOAP fault expecting 500, and a 404 HTML page expecting 404. A new test alternates normal calls and one-way calls on one transport and checks, step by step, whether each request carries the empty header. The steps cover a call reply with a header followed by a one-way call, a one-way reply with a header followed by a call, an empty 202 reply clearing the header, and a one-way request after a reply without a header sending none.